Help in the filter/SQL dialog and the index dialog does not reliably open the right page. Pressing F1 in the statement box, or clicking the dialog's help button, should open the help page for what the user is doing. In the filter/SQL dialog that is the filter page or the SQL page, and it follows the program-wide mode set by whichever dialog was opened last. In the index dialog it depends on the kind of index: an ascending index opens the add-index page and an expression index opens the expression page. F1 must not stop ordinary typing in the text box.

Tsqlfrm serves both filters and SQL statements, and the mode is program-wide. Opening a filter via EditFilterClick and then SQL via SQLClick switches it, so an earlier filter dialog's help should then lead to the SQL page. Texpress carries a `kind` from commands (Ascending, Expression, and probably others), and its helpbtn should pick a page from that kind. I still need to check how help is launched today in both dialogs. It is probably a direct desktop-open call, or nothing at all. Either way it is untestable and probably not keyed to mode or kind.

The pages live as HTML files under a help folder in the program directory, named by topic: filters, sql, expression and idh_addindex. I want every launch to go through one platform shell object, so a test can swap in a recorder with platform::setShell and set it back to nullptr afterwards. It is tempting to decide the topic in each button's slot, but then the F1 path and the button path could drift apart. One helper per dialog that works out the topic and hands a local-file URL to the shell keeps them together. For Tsqlfrm the topic must be read when help is asked for, not cached when the dialog is built. Otherwise the stale filter dialog in the scenario would still open filters.html after SQLClick.

F1 has to reach the dialog even though Memo1 has focus. An event filter on Memo1, or an override of its key handling, can catch Qt::Key_F1 and let every other key pass. The test types 'a' right after F1 and expects the text to be exactly "a", which proves F1 inserts nothing and normal keys still work. I must confirm that the help path resolves against the program directory the test bench sets up (progDir), not the working directory.

The test writes empty pages, installs the recording shell, and drives the sequence: F1 in filter mode, 'a' typed, SQLClick, a click on spdhelp, then the help buttons of two bare Texpress dialogs in Ascending and Expression kinds. It then expects exactly filters.html, sql.html, idh_addindex.html and expression.html, in that order. That pins down mode-by-last-opened, kind-by-dialog, and one open per request.